The batch tool writes a protocol file and, with --json, a JSON result, but there is no readable report to hand on to someone who does not want plain text or JSON. Users want the batch run to be able to write an HTML report of the transformation: site plan, tables and PROJ strings. It is requested as `--report FILE.html`. Like the JSON, it must not leave half-written or mismatched files behind when something fails. If the run or the saving of the protocol or JSON fails, any existing report stays as it was.

Today `Parse` knows four options that take a value, `--model`, `--exclude`, `--sigma0` and `--json`, and marks the run as adjusted when any adjustment option is given. `AdjustedRun` calls `AdjustmentRun` and then saves either the protocol alone or, with --json, the protocol and result together through `SaveResultAndProtocol`. That function writes the JSON into a temporary file first and renames it only after the protocol is saved, so an error leaves both files untouched. Nothing produces an HTML report, and the usage text and header comment know of no such option.

I add `--report` as one more value-taking option. It goes into the `takesValue` check, so a missing value gives the same `MissingValueText` error as the others. It stores the path in a new optional `report` beside `json` and sets `adjusted`, because a report only makes sense for an adjustment run. The usage text in the texts file gets the option and a line describing it, and the header comment of this file says the report is written in the same cautious way as the JSON.

For the ordering I could fold the report into `SaveResultAndProtocol`, but that function's contract concerns exactly two files and is documented that way. A separate pending object keeps it simple. It is constructed right after the adjustment, and the constructor presumably renders the whole report into a temporary file. `Replace` is called last, after the protocol and optional JSON are saved. If rendering throws, nothing has been saved yet. If saving the protocol or JSON throws, the pending report is never renamed, and its destructor probably discards the temporary file; I still need to check that `PendingReport` really cleans up. The one gap left is that `Replace` itself can fail after the other files are already saved. The comment only promises that the report "takes its name only after the others are saved", and I keep it to that.

The report carries a run time. I take `std::time(nullptr)` once at the start of `AdjustedRun`, before the adjustment, and format it with `RunTimeText`. That needs `<ctime>`. Other runs or windows can then use the same formatter, since the new texts mention the analysis window as well.

Tests should check several things. `--report` without a value is a usage error naming it. `--report` alone turns on the adjusted path. A successful run leaves the protocol, the optional JSON and the HTML file all in place. A failure while saving the protocol, for example an unwritable protocol location, leaves a previously existing report file byte-for-byte unchanged and leaves no temporary file behind. A run without `--report` behaves exactly as before.